There is no way today to measure how fast the demo runs. A run can be played live, captured to PNG files or exported as a video, but none of these reports where the time goes: which effects are slow per frame, what the post chain costs, how long start-up takes and in which phase, or how much memory the run uses. I want an offline benchmark mode, `--bench`, that renders the show without writing any files or packs and prints a table of those figures. With `--bench-json FILE` it should also write the same figures as JSON, so that runs can be compared over time and performance work can be judged.

Today hostDrawFrame draws the background and foreground effects, then runs the post chain inline: blurs, edge detection, aberration, glow, glitch, logo, the image layer before or after, brightness, and the letterbox clear. Nothing is timed or recorded per frame. Once the frame is done, no one can tell which effects drew it or how long the chain took. The offline paths, capture and video, already give a fixed music clock, so a bench can reuse that clock and simply not write anything.

First I split the chain out of hostDrawFrame into hostRunPost, which takes a frame and a PostPlan. Timing can then bracket just the chain, and the chain can also run on its own with a plan I build myself. hostRunPost cannot call hostGlitchSlot directly, because the slot has to be part of the plan. So PostPlan gets a glitchSlot, and hostPlanPost fills it. That means hostGlitchSlot has to move above hostPlanPost. hostRunPost checks the slot against 0..GLITCH_SLOTS-1 and passes null outside that range, so a hand-built plan cannot index past glitchFrames. hostPlanEveryPass turns every pass on with slot 1, the first slot that holds a picture, because slot 0 stays empty. That gives the chain's worst case. hostTimeEveryPass runs it 101 times on the last picture and takes the median with nth_element, which is less noisy than a single run or the mean.

For the per-effect figures, hostDrawFrame records a FrameReport. It holds the background, the foreground index, and whether foreground_mode is 3 or 4 (the image layer). It also holds postSeconds, which stays 0 when a debug view returns before the chain. The main loop times each whole frame, hands it to benchAddFrame along with hostLastFrame(), and records the time from the start of hostRun to the end of the first frame. Start-up gets phases through timerStartupBegin, Push and Pop. Tables are the default phase. The mesh-building setups count as objects, the glitch load as pictures and hostBindTracks as tracks, and the envtest voronoi build marks itself. curl_setup and envtest_setup stay outside the objects bracket on purpose, because their tables are marked by the effects themselves.

A bench must write nothing. Setting dataWriteBack to 0 and dataReadOnly to 1 covers the data layer, and hostShutdown also returns early when dataReadOnly is set, so demo.dat is not gathered. captureBeginBench starts the offline clock with the requested fps, start and duration. The JSON file is opened before any rendering, so a bad path fails at once with errno text and exit 1, instead of after a whole show. A failed write or fclose is reported the same way and also returns 1, but only after hostShutdown has run.

Option parsing also has to change. `--bench` takes no value. `--bench-json` needs a non-empty name and implies `--bench`. Capture, video and bench exclude one another. Whatever currently limits `--fps`, `--start` and `--duration` to capture and video probably needs to accept a bench too, and I still need to check that the usage text and that rule agree.

A test should check the following. `--bench` renders and prints a table but leaves no files and no demo.dat. `--bench-json` to an unwritable path exits 1 before any frames are drawn. Combining `--bench` with `--capture` or `--video` is rejected. The JSON holds the run's fps, start, startup phases, first-frame time, median chain cost, frame copy and peak memory. Ordinary playback must draw exactly the same frames as before the chain moved into hostRunPost, with the glitch using the same slot.